Inline arrays and inline tables in the TOML parser each carry their own copy of the same comma-separated item loop. This covers blank lines, comments, trailing commas, the closing bracket and stopping on error. The two copies can drift apart. I want one shared loop so both constructs accept and reject exactly the same layouts, with no change in behaviour.

Right now the array branch and inline_table run the same loop: skip_blank_lines, break on the closer, parse an item, return if stopped_, skip_blank_lines again, continue only on a comma. After the loop, each calls stop() if the closer is missing and otherwise steps past it. The only differences are the closer ("]" or "}") and the item, which is value(depth) or key_value(depth). I'll factor this into a helper templated on a callable that takes the closing string. A template passes the lambda without the cost of std::function. A string_view closer means advancing by closing.size() and not by a hard-coded 1. That matches today for single-character closers and makes no assumption about length.

The too_deep check and the opening ++pos_ stay at the call sites. The new comment's mention of comments between items relies on skip_blank_lines handling them, which probably holds. Tests should pin down empty "[]" and "{}", trailing commas, line breaks before the closer, a missing closer stopping the parse, and nested depth still being enforced.